While a song plays, a note in a cell with no instrument can go silent. This happens on a voice that still holds the current instrument but has lost its sample slot. Once that happens, every later such note on that voice stays silent. The voice should pick the current instrument up again and sound.

In cSampler::StartNote, during playback with instrumentByte 0, the voice keeps its settings if v.instrument already equals instrumentSerial. In that case the code only re-takes the slot, and only when v.ready is set. If TakeSlot fails, v.ready is cleared. On the next note the serial still matches, so ApplyInstrument is skipped. Because v.ready is now 0, TakeSlot is skipped too. The voice is stuck not ready and plays nothing until a cell names an instrument again.

I will treat a voice that is not ready as one that does not hold the current instrument. So !v.ready joins the conditions that call ApplyInstrument. That means the re-take branch only runs for ready voices, and its own v.ready check goes away. I prefer this to retrying TakeSlot on v.slot for a non-ready voice. The slot number may be stale, and ApplyInstrument is probably the path that picks a valid slot, or reports failure if none is free. If it fails, the voice probably stays not ready, and the next note tries again instead of being stuck. The comment needs rewording to cover the lost-slot case.

A test should play a song and let a voice hold the current instrument. It should then empty that voice's slot and trigger two notes with no instrument byte. The first note should recover, or at least the second should play the current instrument.